The participant handlers each keep their own copies of the same small helpers. Every action reads logged request fields, base64-decodes some of them, sets XML elements, compares names without regard to letter case, and runs an SQL statement with its query, error string and free call managed by hand. Because the copies sit in several files, they can drift apart, and the manual query freeing is easy to miss on an early return. I want the participant list file to use shared helpers for these jobs, including reading the common member fields in one step. What the web service returns must not change.

Today the participants file defines its own Field, Base64Field and SetElement in an anonymous namespace. Field and Base64Field read a node with FindXMLNode, decode it where needed, and log it through trace.Value. It also imports RunStatement and SameName from teilnehmer. Each action declares a std::unique_ptr<TADOQuery> and an error string, calls RunStatement, then calls FreeADOQuery by hand at each exit after a successful run. Participants_Add and Participants_UpdateAddressbook each read the same block of member fields one by one: anrede, titel, name, vorname, email, firma and projekt. Only anrede and email are read as plain text; the others are base64-decoded.

The other participant files carry the same Field, SetElement and Answer helpers, and the case-insensitive compare lives in SameName or a local LowerAscii. I mean to move all of this into teilnehmer_common and platform/ascii_text and have each file use it. In this file, Field becomes a thin wrapper over teilnehmer::LoggedField, and SetElement comes from teilnehmer. The seven member fields come from teilnehmer::ReadMemberFields into a TMemberFields value. That struct must keep the current encoding of each field, with anrede and email plain and the rest base64. In Participants_Add, sprache stays base64 through LoggedBase64Field. In UpdateAddressbook, sprache and mobil stay plain. I keep that difference as it is, because changing it would change what is stored. One thing still needs a look: whether ReadMemberFields logs in the same order the old code did. In Add, sprache used to come after projekt, and it still will.

For statements, I use a TActionStatement obtained from trace.Statements(). Its Run returns a TStatementStatus, trace.Checked does the logging, and Rows() hands out the query by reference. I considered keeping RunStatement with the unique_ptr and only tidying the call sites. But the error string and the manual free are the parts that go wrong, so a status carrying message() and an explicit Release() is clearer. In Participants_Exists the loop now walks members.Rows(). The three SameName comparisons become EqualsIgnoreCaseAscii, which should keep the same ASCII-only case folding. I should confirm it matches what SameName did for non-ASCII bytes.

Edge cases come next. In Participants_Get, the empty-result branch and the catch branch both must still release the statement before building the response, and I keep Release() on both paths plus the normal one. In Participants_Add, the insert now fails with added.message() in the result XML. The old code did not free the query on that early return, and the statement object presumably cleans up when it goes out of scope. I should check that TActionStatement releases in its destructor, since Add never calls Release explicitly. In UpdateAddressbook, ok and error come from updated.ok() and updated.message(). I need error to stay empty on success if later code uses it. The IntSlot rejection path still throws before Run, so the TRejectedValue catch is unchanged.

The other files move the same way. The mail-helper file drops its helper slot and its Field copies, uses Answer and LoggedField from common, and gains a ReadInviteOne struct reader. The updates file drops Field, SetElement and Answer. The PIN code replaces std::optional plus an error out-parameter with TStatementValue and loses LowerAscii. Its callers will need adjusting.

Tests should pin down a few things. Participants_Exists must match regardless of letter case on name, firstname and email, and must return the ID. A duplicate Add must not insert a second row. A failing insert must return code -1 with the statement's message. Get on an empty table must return the "Fehler" text. Get must encode Titel, Name, Vorname, Firma and Projekt as base64. UpdateAddressbook with a non-numeric teilnehmerid must be rejected.